When a long command is stopped by SIGTERM, as a service manager or `kill` sends it, the program dies at once and writes no results. Only Ctrl-C gets the graceful stop today. SIGTERM should get the same treatment: the first signal lets the command stop cleanly and still write what it has, and a second one ends the program.

Right now InterruptFlag installs onInterrupt for SIGINT alone and saves the old disposition in a single `previous`. The handler sets the sig_atomic_t flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. SIGTERM is never touched, so it keeps its default action and ends the program mid-search without a summary. The simplest fix is to reuse the same handler and flag for SIGTERM. That needs a second saved sigaction so each signal's prior disposition is restored in the destructor. The handler also has to reset both signals to SIG_DFL, so that a follow-up signal of either kind ends the program. I'll rename the saved state to previousInt and previousTerm so they read clearly.

Elsewhere, the header comment and the runSearch comment need updating. The summary should also say when a search was halted, which the new `halted` field on SearchDocument supports. A test should send SIGTERM during a search and check that the flag reports raised and the summary is still written. It should also check that a second signal after the first kills the process, and that destroying the InterruptFlag restores both previous dispositions.